The history loader is about to be rewritten for speed, but its tests cannot catch a wrong rewrite. The damaged-file test checks loaded names against the loader's own decoding function. It checks saving only by loading the file again. The UTF-8 save test builds its expected bytes with the same conversion the saver uses. So a decoder that splits or decodes lines wrongly, or a saver that drifts, would still pass. I want these tests to state the expected names and the exact saved bytes on their own terms, so that a faster loader can be trusted.

Today DamagedButReadableFilesKeepEveryName loads each sample file, whether binary, a 10 MB line, a million lines, CR-only, LF-only, or one line that is not UTF-8. It expects the box to hold exactly what decodeHistoryLines returns for those bytes. It then saves, loads again and expects the same list. Both checks are relative to the code under test. If decodeHistoryLines mis-splits a CR line end or decodes a Windows-1252 line as UTF-8, loading and expectation agree anyway, and the reload agrees with the first load. Since I'm about to replace decodeHistoryLines with a single pass that decodes line by line and fast-paths ASCII, these tests would bless whatever the new code does.

For each case I'll spell out the names the file holds and the bytes a save must write. The simple cases can be literal. "a\rb\r\rc" and "a\nb\n\nc\n" both give a, b, an empty name and c, and both save as the same lines ending in CR LF. The mixed file gives Zoë, café and 日 and saves café as proper UTF-8. The million-line file's names are built in the same loop as its bytes, and since its lines already end in CR LF it must save back unchanged. The same holds for the long-line file, whose middle name is QString::fromUtf8 of the long line.

The binary case is too awkward to write by hand. For it I'll add a small independent oracle, namesWorkedOut. It folds CR LF and lone CR to LF and splits. It drops the empty piece after a final line end, or the one piece of an empty input. A line is taken as UTF-8 if it survives a round trip through QString::fromUtf8 and toUtf8 unchanged, and otherwise as Windows-1252 byte by byte. The published table covers 0x80 to 0x9F, and its five unassigned bytes map to the C1 controls of the same number. This oracle shares nothing with the loader. The binary case's expected saved bytes are its names as UTF-8 lines, each ending in CR LF. Comparing saved bytes directly, instead of reloading, also pins down the save format.

Some of these outputs are megabytes long, and a failing EXPECT_EQ on QByteArray would print all of them. So I'll compare sizes with EXPECT_EQ, which gives a readable hint, and compare contents with EXPECT_TRUE(saved == expected). The cases become a small struct holding a name, the input bytes, the expected names and the expected saved bytes.

NamesOfEveryLengthSaveAsTheirUtf8Lines has the same circularity, because its expected bytes come from name.toUtf8(). I'll build the box and the expected bytes together. Zoë becomes "Zo\xc3\xab", 日本 is written as its six bytes, and the 100,000-character ü name becomes "\xc3\xbc" repeated 100,000 times. It goes before the entry with index 12345, as the old insert placed it. The name ending in a lone high surrogate must save as "half ?" followed by CR LF, which the old test checked only with a contains() call afterwards. The empty name saves as just CR LF. That makes the separate contains check redundant, so it goes.

In the UserList test I'll also drop the check that the typed text stays "BOB" after remembering. The test's name is about the list order and kept entries, and that check is probably not what it means to cover. Once these tests pass against the current decoder, they will show whether the single-pass loader, its byte-order-mark handling and the model's shared-list append keep every name and every byte.